A contact whose number of children is larger than the choices on the contact card (for example 12, which an import can bring in) shows an empty children field. If the user then edits some other field on that card and stores it, the children count is lost. The card should show such a value as it is and keep it through unrelated edits.

The children combo box is filled with the values 0 to 9 and bound to con_children through fields_. When a row is read onto the card, the binding presumably looks up the stored value among the item data. With 12 there is no match, so the box is left with no selection, and writing back after any edit stores an empty value. ShowRow and ShowCallerRow each repeat the same steps after loading a row: they clear newRow_, set shown_, call fields_.ReadFrom, copy con_ext_notes into extNotes_, and call AfterShow.

I'll move those shared steps into one ReadLoadedRow and have both callers use it. Before the read, it checks con_children: when it isn't null and findData finds no item for it, it appends an item with that value, so the read that follows selects it. This needs a children_ member set in BuildForm. Making the box editable or widening the range would not fit values of any size that imports bring in. A null value stays empty, and an added item stays for later rows, which does no harm. The test should set con_children to 12, open the card, check it shows "12", edit con_city, go back, and check that 12 is still stored.